The conversion of Qt mouse buttons and keyboard modifiers into MK_ key-state flags is written out twice. The drag-and-drop code has its own private copy, and the widget code that reports mouse messages has another. The two copies match today, but nothing keeps them that way. If one gains a flag, such as MK_ALT or the X buttons, and the other does not, drag messages and mouse messages would report different key states for the same input. I want a single shared conversion that both places use, so the key state means the same thing everywhere.

Right now the drag code has a file-local keyStateOf in an anonymous namespace. It maps LeftButton, RightButton, MiddleButton, Shift and Control onto MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. It is called in two places. The QTimer step that feeds QueryContinueDrag calls it with no buttons and the queried modifiers, then ORs in MK_LBUTTON. DeliverDragEvent calls it with the event's buttons and modifiers. The widget code's mouseKeys builds exactly the same bits, except it returns a uintptr_t. That makes two sources of truth for one mapping.

I want to move the drag version out of the anonymous namespace under a public name, MouseKeyState, and declare it in the drag-drop header. That header then needs qnamespace.h for Qt::MouseButtons and Qt::KeyboardModifiers, and cstdint for uint32_t. Both drag call sites switch to it. I considered the other direction, exporting the widget's mouseKeys, but the drag side already works in uint32_t like the effect values, and the header is shared anyway. So mouseKeys shrinks to a one-line wrapper that returns MouseKeyState widened to uintptr_t. That keeps its signature and its callers unchanged.

Behaviour should not move. The flag set and the conditions stay identical, and the widening from uint32_t to uintptr_t loses nothing. One detail to keep: the timer step passes an empty button set and forces MK_LBUTTON, because the button state is not queried there. That stays as it is. I should still look for any other private copy of this mapping elsewhere in the backend, since there may well be one.

A test should call MouseKeyState with each button and modifier alone, and with some combinations, and check the exact MK_ bits. It should also check that Alt and Meta contribute nothing, and that empty input gives zero. A second check should confirm that mouseKeys returns the same value for the same input, so the two callers cannot drift apart again.